The dialog holder ignores the flags that callers put into a dialog's settings. The save dialog never asks before overwriting, even when a caller such as the event-log save wants that prompt. The printer dialog always offers a page range and never a selection, whatever the caller asked for. Both dialogs should honour the caller's flags, so each command gets the behaviour it requests.

Today showSave always turns on QFileDialog::DontConfirmOverwrite, and the comment there says the callers confirm overwrites themselves. The event-log save now sets DialogFlags::OverwritePrompt and writes straight through QSaveFile without asking, so a user could silently replace an existing log. I will keep the old default and set DontConfirmOverwrite only when OverwritePrompt is absent, which leaves callers that confirm on their own unchanged. showPrinter currently ignores its DialogId entirely. I will read settings_[id].flags and map them to QPrintDialog options. DialogFlags::NoPageNumbers turns PrintPageRange off. DialogFlags::PrintSelection turns on PrintSelection and also preselects the Selection range, since enabling the option alone probably still leaves "All" selected.

The header also needs an abstract PrinterDialogs interface, which Form_Datei_Operation implements so that tests can replace the printer dialog the way they already replace FileDialogs. showPrinter then becomes an override. One caution: the flags are an int tested with bitwise AND, so PrintSelection is converted with != 0 before it is passed as a bool, though the int would also convert to bool implicitly. Tests should check that OverwritePrompt makes the save dialog confirm, and that its absence keeps confirmation off. For printing, a fake PrinterDialogs can confirm that callers set the flags they mean to. How each QPrintDialog option maps from a flag is probably easiest to confirm by inspecting the dialog's options before exec.